Today the sample interval can only be a whole number of seconds, from 1 to 1000, because samples are taken on the one-second tick. Users want faster and fractional intervals, down to 0.02 s with at most three decimals, so they can follow quicker changes. Samples must keep to a regular schedule. Any sample that cannot be taken in time must be counted as missed, with its own reason, and not silently dropped.

In this header, MeasurementSettings holds `sampleInterval` as an int in whole seconds, and everything keyed off it assumes samples fall on the one-second tick. A fractional interval cannot be expressed as ticks, so I need a second representation. I am keeping `sampleInterval` as it is for whole seconds and adding `sampleIntervalMs` (20..999999), which is used only when `sampleInterval` is 0. I could have converted everything to milliseconds, but then every existing tick-based path and record would shift. This way whole-second runs stay on the tick untouched, and only the new case goes onto a grid of its own on the steady clock. I am adding two small helpers here: `SamplesOnGrid` decides which mode a run is in, and `IntervalMs` gives the interval in milliseconds either way. The parser, the run, and the record writer can then all ask the same question.

On a grid, a slot can pass while the previous reading is still in progress. That is a distinct miss, so MissReason gains `Late` and kMissReasonCount goes from 7 to 8. Anything that indexes by reason (the key names, the counters array, JSON output) has to follow. Tick-based records should probably leave `late` out so they stay as they were. Tests should pin down the following: `SamplesOnGrid` is false when `sampleInterval` is positive, whatever `sampleIntervalMs` holds; `IntervalMs` returns the right value in both modes; and a run that skips several slots counts all of them as Late.